The test where the window is closed while an ownerless box is up makes its "cannot be opened" database by writing plain text to a file. A file like that probably no longer gets as far as that box. The test needs a file that does reach the box, so it keeps checking that closing stops the run.

Today ClosingDuringAnOwnerlessBoxStopsTheRun creates notes.fdb through QFile and writes the text "not a database" into it. It then walks the window to the selection with that name. The project is gaining a database file check (DatabaseFileCheck.h is now included where runs start). A file that is plainly not a database is probably turned away at selection, before the database open is tried. If so, the ownerless box the test relies on may never appear, and the test would pass or fail for the wrong reason.

The StopRun test in the other suite is switching to testsupport::MakeHeaderOnlyDatabase for the same purpose. I use that helper here too, so both suites build the same kind of file: one that looks like a database and still fails to open. That is better than hand-writing bytes in each test. Once the QFile code goes, I need to check whether the QFile include is still used elsewhere in this file. The test should still show that the ownerless box appears, that the window stays usable meanwhile, and that closing stops the run once the box is answered.